The day-length computation behind the Palmer stage, dl, is slow. For every day it evaluates the solar elevation for all 1440 minutes, and each evaluation costs a cosine. Nearly all of those minutes are plainly day or plainly night. We want dl to run noticeably faster, and its results must stay bit-for-bit identical to the present minute-by-minute single-precision computation. That includes polar and tropical latitudes, and out-of-range or NaN latitudes. The stored outputs and the existing expected values must not move, so the speed-up needs a test proving exact equality across latitudes and months.

At the moment dl loops over the precomputed clock hours for each day. For each minute it rounds the solar time to float and then the hour angle to float. It then forms the sine as a + b·cos(hour_angle), rounds that to float, and counts the minute if the sine is at least daylight_sine_threshold() and at most 1. The cosine and the rounding happen for every minute, but they only matter near sunrise, near sunset, and near a zenith sun, where the sine approaches 1.

When b is positive, a + b·cos(H) decreases monotonically as the hour angle H, folded into [0, π], grows. So for each day I can solve for the angles where the sum crosses the threshold and where it crosses 1. With acos, that splits the folded angle into sure daylight, sure night and narrow uncertain bands. Minutes in the sure regions are counted or skipped without the cosine. Minutes in the bands fall through to the existing computation unchanged.

Exactness depends on the margins. I use a sine margin of 1e-6 and an angle margin of 1e-7. Both are well above every rounding error along the path: the float rounding of the sine (ulp at most 1.2e-7), acos near ±1, where the error is below sqrt(2 ulp), about 3e-8, and the double sums. A minute classed as sure therefore gets the answer the full computation would give. I fold H as 2π − H when the float hour angle exceeds π. Since cos(2π − H) = cos(H), the monotonic argument still holds.

There are several edge cases. Near a pole b tends to zero, the division in the angle solve blows up, and the bounds become meaningless. I refuse the bounds when b is not above about 1e-3, which is latitude within roughly 0.06° of a pole. I also refuse them when a or b is not finite. That covers NaN latitudes, which then go entirely through the old path. When the level is out of reach, the crossing angle clamps to 0 or π. That makes a region empty or all-encompassing, which is correct for polar day and polar night. Near the tropics the noon sun can push the sine past 1. Such a sine is not counted as daylight, so the sure-day region needs a lower bound on H as well as an upper bound.

The other approach the code suggests is an analytic day length, acos of −a/b converted to minutes. I reject it because it would not reproduce the counted-minute floats, and the existing expected values depend on those exactly. Reusing the current per-minute code for the uncertain minutes means only the fast path needs justification.

The test should include its own reference implementation: the plain minute-by-minute loop with every intermediate rounded to float, using the same series coefficients and threshold. It should compare dl against the reference with exact float equality. One call covering a whole year plus a day, starting in January, makes any single minute gained or lost show up in the mean. I'll sweep latitudes at every degree offset by 0.37 so they avoid round values. I'll add the tropics at 23.44 and 23.45, the polar circles, values within hundredths of the poles, ±90, 90.5, 1000 and NaN, with NaN matched by isnan. Latitude sign picks a leap or non-leap year. Finally, each month of a leap year at a few real station latitudes checks the calls the Palmer stage actually makes.